The plugin panel ignores files dragged onto it from Explorer or a Linux file manager: the cursor shows a refusal, and dropping does nothing. We want the panel's owner to be able to say who takes dropped files. That handler should decide, from the pointer position during the drag, whether files would be accepted there. It should receive the dropped files as local UTF-8 paths, and it should be told when a drag leaves without a drop. This would let users load samples or presets by dragging them in.

CFrame already translates the platform's mouse, key, activate and timer callbacks into view events, and it tracks focusView and modalView, clearing both when it closes or is destroyed and in onViewRemoved. The platform layers are gaining file-drop callbacks. IPlatformFrameCallback will get platformOnDragFilesOver, platformOnDropFiles and platformOnDragLeave, with defaults that refuse the drag and the drop and ignore the leave, and the Win32 side will call them through OLE or WM_DROPFILES. CFrame has to override them and hand them to whoever the owner registers.

I will give CFrame a single handler pointer rather than hit-testing views for drop targets. A view can implement the handler interface itself, and the owner decides where files go. Because the pointer is raw, the lifetime rules match those of the focus and modal views. I clear it in the destructor and in close(). In onViewRemoved I clear it when the leaving view, cast to the handler interface, is that handler.

I also track a dragOffered flag, so dragLeft only reaches a handler that was actually asked during this drag. It is set in drag-over and cleared on drop and on leave. Setting a new handler mid-drag clears it too, so a fresh handler never hears a leave for a drag it never saw. Drop clears the flag before anything else and refuses an empty path list. Each call into the handler holds a SharedPointer guard on the frame, in case the handler closes it.

Tests should pin down several things. With no handler, drag-over is refused. A drop with no paths is refused. A leave without a prior drag-over is not forwarded. Removing the handler view clears it.